The peak-memory benchmarks, for our engine and for SQLite, report figures that depend on what ran before them in the same process. Today they are registered last, after the commit and lookup benchmarks have grown and freed a large heap. The forked child that does the measuring starts from a copy of that heap, so what it reports as memory used by a million-record workload is unreliable. The wanted outcome is peak-memory numbers that reflect the workload alone and stay the same whatever else the binary runs first, so the comparison with SQLite can be trusted.

PeakMemory forks a child for the measurement. The child closes the read end of the pipe, writes 5 to /proc/self/clear_refs so the high-water mark starts again, reads VmRSS as its starting point and then runs the workload. The trouble is what the child inherits. Because BM_PeakMemory and BM_PeakMemory_SQLite are registered at the end, the parent has already run every commit and lookup size, including the million-record ones. The freed memory from those runs probably stays inside the allocator instead of going back to the system. In the child those pages are already resident and counted in the starting VmRSS, so when the workload allocates, it probably reuses them without raising RSS. The growth the child reports then understates the real cost, by an amount that depends on what ran earlier.

I am fixing this in two places. First, the two memory benchmarks move to the top of the registrations, while the parent's heap is still small, so there is little to inherit. Second, the child calls malloc_trim(0) before clear_refs and before reading the starting VmRSS. That returns free heap memory to the system, so the workload's allocations show up as new resident pages. Doing only one of these seems weaker. Reordering alone still leaves whatever Google Benchmark and static setup allocated. Trimming alone cannot drop memory that is still in use by live objects. malloc_trim needs <malloc.h>, which ties the file to glibc. That already matches the /proc use here.

The trim has to come before clear_refs so that the high-water mark resets after the trim, not before it. A good check is to run the memory benchmarks alone, then in a full run, and confirm that the two sets of figures agree.